The declarations list and the registry sheet disagree about whether a declaration is exported. The sheet treats any stored export id other than null or a whole 0 as exported, including ids stored as a fraction or as a whole number too large for a 32-bit int. The list shows "si" in its "Exp." column only when the id reads as a non-zero int, so such declarations appear unexported there. Both places should mark the same declarations, with the same rule, so the list matches the sheet.

In the listDic constructor, the list reads ExpID with toInt() and writes "si" when the result is not 0. toInt() on a fraction such as 0.4 gives 0. On a 64-bit value like 4294967296 it probably also gives 0, because the conversion does not fit. So both of those leave the column blank. SezAnag::caricaScheda already does it right: it treats the id as exported unless it is null or StoredValue::whole reads it as exactly 0. That logic is inlined there.

I could copy the same condition into listDic. But the rule belongs in one place, so I'll add StoredValue::nullOrZero, meaning null, or whole and equal to 0. I'll declare it next to whole with a comment saying any other value marks. Then caricaScheda and listDic both call it. caricaScheda's behaviour stays the same, since the helper is exactly its current expression. listDic no longer needs the local expID int. It needs the StoredValue include.

For the test, declarationsAndPreselection gets two more columns: the ExpID to store on saID 21 (the Via Dante declaration) and the expected text of its "Exp." cell. That cell is the second entry of column 2. The test sets ExpID with an UPDATE after start() and before building the list, and the column comparison takes the expected value from the data row instead of a fixed "". The rows should cover a null id (blank), a whole 0 (blank), 4294967296 as a qint64 ("si"), and 0.4 ("si"). That last row reuses key 21 with an empty code, so the preselection of "Via Dante 2" is still checked alongside it. The other lines keep their fixed expectations, with the first still "si".